Parts of the source no longer match the project's formatting conventions. Include blocks are out of alphabetical order: the "services/..." headers sit ahead of "geometry/..." and "mainwindow/..." ones. A few statements also run past the line-length limit, for example the point-trace call in FlushTrace, the clipping test in DrawLine, and the arc point lambda in DrawArcSegments. The code should be brought into line with the formatter's output, with no change in behaviour. That keeps later reviews free of unrelated whitespace noise and lets a formatting check pass.

This file currently lists "services/helpers.h" and "services/texts.h" before "geometry/geom.h", "mainwindow/core/program.h" and "platform/msgbox.h". A sorted include block would put them last. Three statements also exceed the column limit. The AddCallTrace call in FlushTrace builds "DrawPoint() " plus two FormatInputNumber results on one long line. The `inside` test in DrawLine compares px1, px2, py1 and py2 against 0, w and h in a single line. The `at` lambda in DrawArcSegments returns a pair of CX + R·cos and CY + R·sin on one long line. Nothing here is wrong in behaviour. The file simply is not what the formatter would produce, so any later formatting run would mix these edits into unrelated work.

I am doing this as a pure formatter pass, not hand-tidying. The goal is that running the tool again produces nothing new. So I reorder the includes alphabetically and wrap each long expression where the formatter would break it, keeping every token unchanged. The string concatenation keeps the same operands in the same order. The boolean chain keeps its && sequence. The lambda still builds the same std::pair. The try/catch around the trace call stays as it is.

The other files in the same sweep get the same treatment: sorted includes, rewrapped constructors and initializer lists, and short switch cases collapsed onto one line. None of that should alter semantics either. No new test is needed. The existing drawing, snap and number round-trip tests should pass unchanged, and a formatter check over the tree should report this file as clean afterwards.